Several admissions reports list things in an order that does not match the rest of the program. The exam certificate report and the entrance-test results report sort discipline names in a way that is case-sensitive and not proper Russian order. The rating report files its directions differently from the other reports. Inside a direction, applicants with the same average are ordered by surname and first name only, not by patronymic. These lists should follow the program's usual Russian alphabetical order. Separately, the age report should state how age is counted: full years on the day the applicant was registered.

The two point-table reports, EgeReport and RezIspReport, end their query with ORDER BY MIN(p.Naim), p.ID. That is a plain comparison of the stored text, so case and Cyrillic letters such as ё sort by bytes rather than the way a Russian reader expects. The program probably registers a RU_NOCASE collation on its connection for exactly this case. I'll add that collation to the discipline-name ordering in both queries and keep p.ID as the tiebreaker. Nothing else in those reports changes. EgeReport still reads the discipline name for its subtitle from the first row's second cell.

ReitingReport is harder. Today SQL decides everything: fo.Naim, then ps.idFO, then s.Naim, then ps.idSpec, then the average descending, then Fam, Name and a.ID. The loop opens a new heading whenever foId or specId changes. Putting a collation on fo.Naim and s.Naim would fix the alphabet, but it would still not match how the other reports file directions. Those reports go through DirKey and its comparison, which builds in the code and the handling of missing names. Repeating that rule in SQL would only let the two drift apart. So SQL keeps only the within-direction order: a.SrBall IS NULL, a.SrBall DESC, then Fam, Name and Otch, each with RU_NOCASE, and a.ID last. Adding the patronymic settles ties that used to fall straight through to the ID. The directions themselves get sorted in C++ by DirKey.

To do that I collect the rows first. A hash keyed by the pair of idFO and idSpec maps to an index into a vector of (DirKey, rows) pairs. The key is built with dirKeyOf only when a direction's first row appears. Each row keeps its registration number, joined full name, rounded ball, exact average, financing kind and the enrolled flag. Rows are appended in query order, so each direction stays ranked. I then sort the vector by DirKey and emit one heading per direction, reusing the existing close lambda for the summary rows.

The totals must not change. The sum still uses the unrounded average, and only for rows whose ball is not null. For a null average, exact becomes 0, but it is never added because the ball check guards the sum. count, withBall and the numbering n reset per direction as before. A null idFO or idSpec reads as 0 in the pair, the same value the old key comparison effectively grouped on. std::sort is not stable, so two different directions comparing equal under DirKey could swap between runs. I need to check whether DirKey's comparison ends on the IDs; if it doesn't, I should use stable_sort or add the IDs as a tiebreaker.

VozrastReport only needs its subtitle extended after asOfText with the sentence on how age is counted, as full years on the applicant's registration day. categoryTable and the age bands stay as they are.

Tests should pin down several things. Discipline names that differ in case or contain ё should come out in Russian order in both point reports. Rating directions should appear in the same order as another DirKey-based report when names and form names would sort differently by bytes. Two applicants with equal averages and surnames should be ordered by patronymic. Null averages should sort last and stay out of the mean. Each direction's summary should be unchanged, and the age report's subtitle should carry the new wording.